The Friends screen still opens the username sheet through a "named route or placeholder" fallback tied to a "settings.create_username" key. The username sheet is now a real route, so this entry point should open it directly, the same way Add Friend opens its sheet.

Today `FriendsGroupState::openUsernameSheet` calls `openNamedOrPlaceholder` with `SettingsScreenState::usernameSheetRoute`, `Navigator::Sheet` and the `settings.create_username` key. By its name, that helper probably falls back to a placeholder when the route isn't available. Going through it leaves a dead fallback path, and the only reason `utils/NamedRoute.h` is included here. `openAddFriend` already calls `Navigator::instance()->showSheet` with a route string. I'll do the same for the username sheet, reusing the settings constant so both screens share one route, and drop the include.

I still need to check that `usernameSheetRoute` is actually registered with the navigator. I also need to know what `showSheet` does with an unknown route, since the placeholder no longer covers that case. Other callers of the placeholder helper deserve a look as well. A test should confirm that `openUsernameSheet` asks the navigator to show a sheet for exactly `SettingsScreenState::usernameSheetRoute`, with no placeholder involved.